When a download's temporary directory sits on a different file system from the final download path, the finished file does not end up at its destination. The download should complete successfully, leave the full file at the final path, and leave no in-progress file behind in the temporary directory, whatever file systems the two are on.

Today a download with both downloadPath and downloadDirectory set writes its body to a ".inprogress" file in the directory. The existing test only shows that this file is there after a failed run. On success the file has to be moved to the final path. That move is probably a plain rename, which fails with EXDEV when the two locations are on different devices. The request then probably reports an error and the data stays stranded in the side directory. The fix I want is a fallback: when rename fails across devices, copy the temporary file's contents to the final path, then unlink the temporary file. I would not forbid a downloadDirectory on another device, because users choose a separate scratch directory on purpose. The copy must be complete before the unlink, and a copy error must show up as a download failure.

For the test, I use /dev/shm as a second file system, keyed by pid. I skip the test when /dev/shm is missing or shares st_dev with the temp directory. It should pin down three things: run() returns 0, the bytes at the final path equal the served big file, and no "across.bin.inprogress" remains. Finally it removes the side directory. Using getpid here needs unistd.h.